Mirelo can only save the classic 800 × 600 menu background, which looks soft on modern screens. The game can draw a sharp high-resolution background when cstrike's liblist.gam enables it. Players want to choose an HD size that matches their screen's shape, and have that choice remembered between sessions. Turning this on changes liblist.gam, so the player should be asked once per game and not asked again for a game they have already approved.

Today Settings keeps the dialog folders, the framing, and the screen shape under keys such as "frame/framing" and "frame/screen". It has no place for a background size or for per-game consent. The form is getting a Size combo next to Screen, and the HD save path needs two facts that must outlive the session: the chosen size, and which games the player has allowed us to edit liblist.gam for.

For the size, I'll store a plain "WxH" string under "frame/size". I'll treat the classic size as the absence of the value: the optional is empty for 800 × 600 and the key is removed. That way older settings read as classic without any migration. Reading must not trust the store. I'll split on 'x', require exactly two integers that parse, and reject anything below 640×480 or above 16384 on either side. A hand-edited or corrupt value should fall back to classic rather than reach the imaging code.

For consent, a string list of game folders under "hd/allowedGames" is enough. setHdAllowed appends only if the folder isn't already listed, which avoids duplicates. Whether folder paths are normalised consistently before they reach this code still needs a look on the caller side.

Tests should pin down round-tripping a valid size and rejecting malformed, too-small and too-large strings. They should also check that clearing the size removes the key. For consent, they should check that allowing one game doesn't allow another, and that allowing the same game twice stores it once.